When a call ends because the caller's time runs out, or because the sysop presses F8 to send the caller back to the board, the sysop log says nothing about why. On a Linux BBS with no local screen to watch, the sysop cannot tell how a call ended.

In this file, `CheckTimeLeft` prints "Sorry, but your time is up!" and calls `CloseDoor`. The F8 branch of `HandleSysopKey` prints the return-to-board message and calls `CloseDoor` too. Both messages reach only the screens. `CloseDoor` is being taught to log the minutes left, but it cannot know the reason for the close. So the reason has to be logged at each place that decides to end the call. Each log line goes just before `CloseDoor`, because that call probably does not come back, and a line placed after it would never be written.

The other exits get the same treatment: quitting from the main menu, keyboard inactivity, and a dropped carrier. Every end-of-call line but the dropped-carrier one starts with "Call ended:" so a sysop can search for them together. The F8 line names the key, so it reads differently from the time-up line. A test should run a visit that runs out of time, and one ended by F8. It should check that each writes its own "Call ended:" line, followed by the "Door closed with … minutes left" line.